Several app tests each register a sim or demo capture as the "current data file" by hand. They build recent-data-file settings and write that section into the settings file themselves. This duplicated setup is verbose and easy to get wrong. Tests should be able to declare a current data file in one step.

In StatsDisplayTest::SetUp I build path_ by joining world_.home() with "Data_sim.kvo" and write the simulated capture there. Then I fill a RecentDataFileSettings with dataPath set to the home and currentDataFile set to the bare name. I turn that into directives and write them with WriteSection into SettingsFilePath() under kRecentDataFilesSection. TimelineModesAppTest repeats the same steps for DataDemo.kvo. Every test that wants a preselected data file copies five lines of settings plumbing, and each copy has to keep the name and the directory in sync by hand.

I'd rather put that on the test world as NameCurrentDataFile(name). It records the settings entry and returns the full path under home, so callers can write or copy to it. That keeps the path and the recorded name from drifting apart. The settings must be written before ChronoscopeApp::Start runs, and the return-a-path shape keeps that ordering. Tests should still pass unchanged. Both the parameterized stats test, which starts with path_, and the timeline test, which starts with "doc", should still find their file.